The template download dialog makes its own preview folder with mkdtemp and has to delete it by hand in its destructor. Several other places in the template and course-store code do the same: they make scratch files or folders with mkstemp or mkdtemp and then remove them on each path out. This is easy to get wrong, and folders left behind by killed runs are never cleaned up. Each of these places should instead own one scratch folder that removes itself.

Right now OnSelectTemplate calls ::mkdtemp on a "TemplatePreview-XXXXXX" pattern under the system temp directory whenever m_previewFolder is still empty and stores the result in m_previewFolder. The preview JPEG goes inside that folder, and the destructor calls remove_all on it. This code relies on <unistd.h> and <cstdlib>, and cleanup only happens if the dialog's destructor runs. The WebFetch log, the unpack scratch and the CContentStage build and old folders have the same pattern, each with its own removal code.

The owning temporary-folder type is probably in foundation/AtomicFile.h, since the other callers now include it. I want to keep the preview folder as an optional member of that type, m_preview, built with SystemTempTarget("TemplatePreview") and std::nothrow. With that, the destructor can become the default and the POSIX includes can go. I still need to check that m_preview is declared in the header as a std::optional of the folder type.

There are two edge cases. If creation fails, m_preview is engaged but invalid, and then the error message has to appear without anything being fetched. For that reason the re-create condition is "not engaged or not valid", which means a later click tries again. Composing a path with operator/ on an invalid folder must not throw. The folder's own path no longer needs a random suffix, because it belongs only to this dialog. A test should confirm that the folder exists while the dialog is alive and is gone after the dialog is destroyed, and that a failed creation leads to the error box.